The Other page of the options sheet tells the user very little about the clock and the weather source. When the program can't set the clock, it shows a fixed sentence about CAP_SYS_TIME and never says how far off the clock actually is. The "Classic page" weather source can be chosen even when no classic server has been configured, and then it can't work. The page should show the clock's measured offset, or why it couldn't be measured, and keep the hint about the desktop's time service. It should also grey out the classic choice when no server is named and say why.

Today the constructor places m_clockNote with a fixed text about CAP_SYS_TIME and shows it only when canSetClock is false. The weather source combo always offers both Open-Meteo and the classic page. COptionsValues now carries clockStatus, a function that starts a measurement in the background on its first call and reports the result on later calls, and classicServerSet, which is true only when jotterly.conf names a server. The page uses neither yet, so the user never sees the measured offset and can pick a source that has no server.

For the clock note I'll build the text in one place, a new UpdateClockNote. If clockStatus is set and the page is visible, it calls clockStatus. An empty answer means the measurement is still running, so it shows "Asking the time server..."; otherwise it shows the returned sentence. If the clock can't be set from here, it appends a shorter hint that the desktop's own time service should set the clock. The label is visible only when there is text. It only calls setText when the text has changed, so repeated calls don't cause needless repaints. The label starts empty and wraps, and the hint is translated.

The measurement finishes in the background, usually within a second, so the note needs to be refreshed. The values hold a plain function, not a signal, so a QTimer owned by the page polls every 250 ms. It is created only when clockStatus is set. Polling is cheap, and the timer is deleted along with the page. Because of the isVisible() check, the measurement doesn't start until the page is actually shown. A hidden Other tab therefore contacts no time server, and the first poll after the tab appears starts the measurement. The catch is that while the page is hidden, only the permission hint shows, or nothing at all when the clock can be set.

For the weather source I'll add m_sourceNote next to the combo, a short placeholder-coloured "Classic: no server set", with a tooltip saying to name classic_weather_server in jotterly.conf beside Note.Dat. When classicServerSet is false, I'll take the combo's model as a QStandardItemModel and disable item 1, which is the classic entry. I'll null-check the cast rather than assume the model type. UpdateWeather already shows and hides the source widgets with the weather box, and it should show the note only when weather is on and no server is set. ReadSide probably also needs to fall back to open-meteo when no server is configured, so a saved "classic" doesn't leave the combo on a disabled entry. The options tests expect exactly that.

The header needs UpdateClockNote and m_sourceNote, and the file needs the QStandardItemModel and QTimer includes. The sheet test should inject a clockStatus that returns a fixed offset sentence. It should wait for the note to contain it, and check that the desktop time-service hint is still there and that the note is visible. After ticking weather, it should check that item 1 of the source model is disabled and that weatherSourceNote is visible. The screenshot test should wait briefly on the Other page so the offset is shown.